Searches and the results window's arranging, copying and exporting each start their own background thread. Tests cannot hold such work back or decide when it finishes, so they cannot reliably check that a cancel changes nothing. One example is a cancel arriving after the work has finished but before the window takes its result. Today that case can still update the rows or the clipboard. The main form should let the starter of its background work be swapped, so tests can drive these timings and a cancelled task never changes anything.

Right now TForm1::SearchAndWait builds a BackgroundTask on the stack. TResultsWindow::StartTask makes one with std::make_unique, so every task gets its own thread and nothing outside can hold it or hand it out. I want one source of tasks that the form owns and passes on. TForm1 gets an own_tasks_ TaskStarter and a tasks_ pointer that defaults to it. SetTaskStarter lets a test point tasks_ at a held starter. The search and the results window then both start work through *tasks_. The window takes a TaskStarter& in its constructor and keeps it, so the starter has to outlive the window's tasks. Because the header now holds TaskStarter by value, the forward declaration of BackgroundTask is not enough, and it has to include app/BackgroundTask.h. Passing a global or a static starter would also work, but it would leak between tests.

Holding tasks also brings out a race. Work can finish just before a cancel reaches it, and EndTask would still call done(). So EndTask treats CancelRequested() as a cancel too. Tests should cover arranging and copying in three cases: held before the task begins, finished but not yet taken, and not cancelled.